The chapter factory writes each switch case and its return on one line, and one declaration in the application entry point is wrapped across two lines. This breaks from the project's usual layout. Both should follow the standard formatting so the code reads consistently and the formatting tool leaves them alone.

CreateChapterWindow maps chapter numbers 1 to 6 onto forms. The intro and simple-case chapters use CreateForm, the three middle chapters go through interimChapter with a title and a count, the summary uses CreateForm, and anything else returns nullptr. Each case label and its return share one line, which is probably left over from a hand layout the formatter would not produce. I put every return on its own line under its label. The mapping, the titles, the counts and the nullptr default all stay exactly as they are. This is whitespace only, so no behaviour changes.

The entry point has the opposite issue. The unique_ptr for TAccessBox is split across two lines but fits on one under the current column limit, so I join it. No new test is needed. The existing behaviour still holds: each number from 1 to 6 gives its chapter, and other numbers give nullptr. A formatting check in CI, if there is one, is what keeps this layout in place.